When a long log is followed, the worker thread emits text pieces faster than the viewer window can append them. The queued pieces pile up and the window freezes until they are all shown. The log should arrive a few pieces at a time, and the window should stay responsive while it does.

Today DataThread emits line_logged for every decoded block as soon as it is read. OrvoLogfile::on_line_logged appends each one to the pane through a queued connection, with nothing holding the worker back. A big log therefore floods the event loop. I want the receiver to pace the worker. The worker's hand_over waits on a semaphore sized MAX_PIECES_IN_FLIGHT before each emit. The window calls piece_shown after displaying a piece, and that releases one slot. Flow control is opt-in, so new_worker enables it for this viewer only. The wait uses tryAcquire in slices and checks isInterruptionRequested, so stopping a worker never hangs.

Because a worker can be replaced, pieces from the old worker may still be queued. Those must be dropped when sender() is not data_thread_, and they must not call piece_shown on the new worker. Otherwise its count would be inflated. I split the display part into show_piece. I also halve MAX_LINES, since growing the document stalls the window too. A test should check that the daemon error text eventually shows up (QTRY) rather than expecting it at once.